When a member import saves rows in chunks, a failure while a chunk is being inserted is already reported with exactly the number of rows that were kept. A failure when a chunk's commit is refused is not covered and may be handled wrongly: the import could count the refused chunk as stored. After any such failure, the outcome should report failure, and its kept count should be only the chunks that truly committed. Users rely on that count to know which members still need importing. The test should cover both failure paths.

Today aFailingInsertReportsExactlyWhatWasStored fakes a full disk with a BEFORE INSERT trigger on groups_mem. The trigger raises a ROLLBACK once the table holds 15 rows. The data rows check chunk sizes of 10, 5 and 100 against 10, 15 and 0 kept rows. That only tests an insert statement failing within a chunk. It never tests the COMMIT itself failing. If the chunked save in MemberImport checks each insert but not the commit result, a refused commit probably gets counted as stored. The leftover transaction may also stay open. I still need to look at the save path in MemberImport to confirm how it handles the commit result.

To make COMMIT fail on purpose, I turn on foreign keys and make a child table whose reference to parent is DEFERRABLE INITIALLY DEFERRED. An AFTER INSERT trigger on groups_mem adds an orphan child row when the count reaches 15. Every insert then succeeds, and only the commit is rejected. With chunks of 10, the first chunk commits cleanly and the second breaks the constraint, so kept must be 10. A deferred constraint is more honest than trying to hit a real I/O error. It is also deterministic. To keep one test method, I turn the fault setup into a data column holding the script. The full-disk trigger becomes a shared string for the first three rows.

The test should pin down that outcome.failed is set and that the kept count leaves out the refused chunk. The existing checks after the save should hold for both kinds of fault. The PRAGMA runs through execScript at setup, outside any transaction, so it should take effect. If the import code does not yet check the commit result, or does not roll back after a refused commit, it needs to be changed so this case passes.